Negative volume amplification lets the level fall below the configured minimum: the position goes below zero and receivers get a value under the minimum. The sent value should stay between minimum and maximum, as loud input already stops at one, while the meter still shows the amplified level.

Today, with amplification at -1.0 and a silent reading, the meter shows -20, the controller's position comes out as -2.0, and the datagram carries -20. The loud case already stops the position at one while the meter stays unclamped. So the low end seems to lack the matching bound. The likely cause is that only the upper limit is applied. The fix is to bound the position below at zero and send the minimum. The meter should keep showing the raw amplified level, because that is what the technician needs to see.

The test should set a minimum other than zero, such as 2.0. That separates "clamped to the minimum" from "clamped to zero" in the datagram. It should then expect a meter value of -20, a position of 0.0, and a datagram value of 2.0. I'm renaming the test so that it states the new bound.